When a profile's output window already exists and the user picks that profile again, the window is selected for output. If it is sitting minimised as an icon, it stays an icon, so the user never sees the profile they chose. Picking the profile should bring its window back to where it would normally come back from its icon: maximised if it was maximised before it was minimised, otherwise normal size.

Today `WINDOWPFL`, given a `window` above zero, calls `tk::OutputWindowSelect(window)` and returns. It never looks at the window's show state, so a minimised window stays minimised. I want that branch to ask `tk::WindowInfoQuery(9)` whether the selected window is `tk::ShowMinimised`. If it is, the branch sets a placement whose state is the one the window restores to. That state should not be a flat `ShowNormal`, or a window the user had maximised would come back shrunk.

`keepPlacement` already works out that state for a minimised window. It reads the Win32 `WINDOWPLACEMENT` of the current slot's frame and checks `WPF_RESTORETOMAXIMIZED`. I'll move that into a small `restoredState()` helper and call it from both places, rather than copy it. It reads `w.CurrentSlot`, so it has to run after `OutputWindowSelect`. I'm assuming a default-constructed `tk::WindowPlacement` with only `state` set leaves position and size alone when passed to `WindowPlacementSet`, and I still need to check that. Windows that are not minimised get no placement call, so a window that is already normal or maximised is left alone. A test should minimise a normal window and a maximised one, reselect each profile, and check they come back normal and maximised. It should also check that `keepPlacement` still stores the same state for a minimised window.